While a countdown runs, the desktop front end does more work each second than it needs to. Every tick repaints the whole window surface, including the cabinet's deck lip and the reel bezel with its shadow, even when only a small area changed. Every tick also asks Qt for the local time, and Qt re-reads the system's time zone file on each call. That is a file system access every second for no gain. The countdown should cost only what the changed area needs, and local time should still match Qt's clock in every time zone, including zones on the half hour.

At present the window's background callback gets a painter and the surface rectangle and nothing else. PaintSurface and DecorateWindow then draw everything: the cabinet sky, the deck gradient, the antialiased lip strokes, and the reel bezel. ZoomContent::paintEvent throws away the QPaintEvent, so the exposed rectangle never reaches the painters. NowLocal builds its value from QDateTime::currentDateTime, which goes to /etc/localtime on every call. With a countdown ticking once a second, both costs come back every second.

For painting, I'll pass the event's rect through the whole chain. ZoomContent's background function, ZoomView::SetBackground, the lambda in Build, PaintSurface and DecorateWindow all gain an exposed rectangle. Parts that are cheap to draw, such as fills, can ignore it. The expensive decorations check for intersection first. The cabinet skips its lip strokes when the exposed area misses a thin band at the deck's top. The main window skips PaintReelBezel when the area misses the bezel's bounds, shadow included, and the shadow reaches further down and right. Skipping is always safe here, because Qt clips painting to the exposed region anyway. WindowView's own paintEvent passes its full rect, so nothing changes there.

For time, I'll take milliseconds from std::chrono::system_clock and turn them into broken-down time with localtime_r, which reads the zone once. Negative milliseconds need floor division so the remainder stays in the range 0 to 999. A leap second can report tm_sec as 60, so I clamp it to 59 before calling MakeDateTime, passing the milliseconds left over after the whole seconds. If localtime_r fails, I fall back to the current Qt calculation. I can't simply cache a UTC offset, because daylight saving changes would make it wrong.

The test should set TZ to several zones and call tzset after each: UTC, an EET rule with daylight saving, a zone behind by 3:30 and one ahead by 5:45. For each, it compares NowLocal against the value built from QDateTime within two seconds, then restores TZ to what it was. Getting the sign right and handling the half-hour offsets is where a hand conversion would most likely go wrong.